On a machine with no printer installed, Printer Setup only shows "No printer is installed." and stops there. Printing has no way through either: the user cannot send a report anywhere. We want Printer Setup and Print to always open the print dialog, with or without a printer. The user should be able to pick a PDF file there, and the next print should go to that file. Cancelling must leave the current printer settings alone. This matters because users without a printer still need to produce printed output.

Right now ShowPrinterSetup(QWidget*) first defers to a handler installed through SetPrinterSetupHandler, which is presumably how tests stepped in. Without a handler, it checks QPrinterInfo::availablePrinters(). If that list is empty, it posts a MsgBox saying no printer is installed and returns. Otherwise it builds a QPrintDialog on SharedPrinter(), renames the OK button, and turns off PrintToFile, selection, page-range and current-page. So the one thing that would help a printer-less user, printing to a file, is switched off, and the empty-printer case goes nowhere.

I want to send both entry points through the prompter instead. I'll call prompter().choosePrinter with a dialog description holding a title, a setup-only flag and an optional PDF file name. The returned choice says whether the user accepted and, if so, which file name they picked. When the name is non-empty, I put SharedPrinter into PdfFormat and set that output file. On cancel I return false and leave the printer as it was. ChoosePrinter(pdfFile) uses the title "Print" and is not setup-only. ShowPrinterSetup() uses "Printer Setup" and is setup-only.

Going through the prompter means the ScriptedPrompter can drive the dialog in tests. That lets the ad-hoc handler and the parent parameter go, and the real QPrintDialog code probably moves into the prompter's implementation. Callers of ShowPrinterSetup(QWidget*) and SetPrinterSetupHandler need a look. The report code no longer checks for printers, and its tests drop QPrinterInfo. A test should cover several things. A cancelled dialog must leave the output format and file name unchanged. A chosen PDF must set PdfFormat and that path. The dialogs must be recorded with the right titles and setup-only flags. Finally, no message box may appear when no printer is installed.